Placing an item during autoplace builds a filtered skyline copy, and the filter predicate it passes captures enough state that wrapping it in a function object probably heap-allocates every time. Layout runs this per placed item, so the allocation should go, with unchanged filtering behaviour.

Today apFiltered captures the item pointer and the box's left and right edges by value in the lambda handed to getFilteredCopy. That is a pointer plus two doubles, which is probably more than the small-buffer storage of the function object getFilteredCopy takes, so each call likely allocates on the heap to hold the closure. The predicate itself is fine: keep elements that have an item, do not stack on a dynamic or hairpin within left/right, and that itemsShouldIgnoreEachOther says to ignore.

Rather than change getFilteredCopy's signature to a template or a different callable type, which would touch the skyline code and every other caller, I bundle the three values into a local const struct and capture only a reference to it. A single reference fits the inline storage. The lifetime is fine because getFilteredCopy probably runs the filter before returning, but I should check that it does not keep the callable past the call. The filtering result must stay identical; a test should compare the filtered skyline for a dynamic or hairpin case both ways.